When the authoring job builds a disc, the titles are not sized to the disc they will end up on. A run can overflow the medium, or it can leave space unused. Runs should plan for a disc size that the caller gives explicitly. Burning to a recorder with a loaded DVD should plan for that medium's real capacity instead of the disccapacity setting.

At present, AuthoringJob::Execute builds an AuthoringDriver from the settings and the default steps and then calls StartRun. Nothing tells the driver which disc it is filling. The driver is gaining a disc-fit plan that picks per-title video rates. By default that plan uses the disccapacity setting (DVD-5 or DVD-9). The job knows things the setting does not: a caller may ask for an exact sector count, and when there is a recorder letter, the loaded medium can report its own size. So I pass that information to the driver through SetDiscCapacity before starting the run.

An explicit value in discSectors takes priority, and I give it a readable name built from the sector count. Otherwise, if there is a recorder letter, I call ReadMedium. I use the medium only when the read succeeds, the medium is a DVD, and its capacity is at least one sector. I divide the capacity by kDiscSectorBytes and use the medium's typeText as the name. In every other case the setting stays in charge. Tests should check that discSectors wins over the medium, that a failed read or a non-DVD medium falls back to the setting, and that a work-folder run with no letter never touches a drive.